Some macOS commands from the service configuration fail, and menu labels can display wrong. The osascript script that brings a Chrome profile's window to the front is refused outright, so that window can never be raised. Opening the macOS privacy settings page is handled as an ordinary link, which has nothing to open. Menu texts taken from the service list lose their underscores, because GTK reads them as mnemonics. Window raising should work, the settings page should be refused clearly, and labels should show as typed.

Right now `plan_system_tool` refuses every osascript call as unsupported. `plan_open` sends any target with a scheme to OpenUri. That includes `x-apple.systempreferences:`, which nothing here can handle. For osascript I won't write a general interpreter. I'll recognise the one script that matters: it has `tell process "Google Chrome"` and `if name of w ends with "`. From it I pull the quoted suffix, which turns into a RaiseChromeWindow plan. The suffix is an AppleScript string literal. A backslash takes the next character as it is, so `\"` and `\\` come out as `"` and `\`. A literal that is never closed, or that ends on a lone backslash, gives nothing. A script for a different process gives nothing. So does one with the wrong argv shape, meaning anything other than exactly `-e` plus a script. All of those stay Unsupported.

On the menu side, `g_menu_item_new` reads underscores as mnemonic markers. I'll add `menu_label`, which doubles every underscore. I'll call it from `add_item` for both plain items and submenus. Markup such as `<b>x</b>` has to pass through unchanged, and a test should check that. I'll also extend the tool-plan table. It gets the escaped Chrome script with a non-ASCII suffix, an unterminated literal, a script for the Finder process, and the settings URL. The `menu_label` test covers both repeated underscores and the markup case.